The layout consistency check prints all of its output in hardcoded Portuguese: the button descriptions, each problem line, the summary and the error messages. Because none of this text goes through Qt's translation system, an operator running with another language loaded gets a report in mixed languages, or only Portuguese. The check's messages should be translatable like the rest of the application, with Portuguese still as the source text. The problem count should also use a proper plural form, so translators can get "1 problem" versus "N problems" right instead of the current "problema(s)" workaround.

Right now every message in the layout check is built with QStringLiteral, and most are then filled in with arg(). That covers describe(), which names a button by type, the step text in readAll, the control() error, all the per-button messages from checkArea and checkTable, the duplicate-placement line in checkPlacedOnce, and the header, summary and failure lines in runLayoutCheck. None of these are marked for translation, so lupdate never picks them up and nothing can translate them at runtime. The data module, the connection class and the demo database are being moved to translated strings at the same time, and this file would be the one spot still fixed to Portuguese.

The code has no QObject to hang tr() on. These are free functions plus a small private checker class, so I'll call QCoreApplication::translate with a fixed context, "LayoutCheck", and include QCoreApplication. The other files each use a context named after their own area ("TrdmConfMesa", "TADOConnection", "DemoDatabase"), so one named context for the whole check fits that pattern. It also keeps translators from having to deal with several contexts for what is a single report. I don't want QT_TRANSLATE_NOOP plus a later lookup, because every string is formatted right when it's built, so translating at the same point is simplest. Apart from the count, the placeholders stay exactly as they are (%1 through %6), so every other arg() chain keeps working unchanged. Translators need to keep the same numbered markers, though they can reorder them.

The count is the one string that needs different handling. "%1 problema(s) encontrado(s)" gets replaced by the plural form of translate: source text with %n, a null disambiguation and the count passed as an int. report.problems.size() is a qsizetype in Qt 6, so it needs an explicit int conversion. The header line also has counts ("%2 botões em %3 configurações"), but it uses several numbers and %n can stand for only one, so that line stays on plain arg().

The pieces that get joined together need a little care. add() wraps describe(b) and the specific message inside a translated "filial %1, configuração %2: %3: %4." frame, and checkPlacedOnce picks "o ambiente" or "a mesa" as a separate translated fragment. That way each piece is translated by itself and then put together. It isn't ideal for languages with gender agreement, but it keeps the current structure. Some things stay as they are: the quote characters from quoted(), the "; " and "\", \"" separators, the SQL text passed into control(), and the connection string with the password removed, because they are data, not wording.

Nothing outside this file has to change for the code to keep working. The Portuguese source text is unchanged, so output is identical when no translator is installed. The project's translation sources still need a look to make sure this file is scanned, so the new context ends up in the .ts files. The literal QStringLiteral("1") in the parent-key lookup is a key value, not a message, and must not be translated.

A test should run the check with no translator loaded and confirm the output is byte-for-byte what it was before, especially the per-problem lines and the exit statuses 0, 1 and 2. The one allowed difference is the plural summary line, whose untranslated text now comes from the %n form. It should check the exact output for both a single problem and several. Ideally a second test installs a small translator for the "LayoutCheck" context and confirms a translated line appears with its placeholders filled in.